When some texture atlases are created with buffer mapping enabled and more are created after GL extensions are turned off with CCTextureAtlas::allowGLExtensions(false, false), the earlier atlases stop drawing correctly. This happens because the setting is shared, not held by each atlas. Atlases made under either setting should each keep the path they started with and draw correctly next to one another.

Today setupGLObjects sets the shared s_mapProcs to a pair of null procedures whenever s_bAllowMapBuffer is false, and then takes m_bUseMapBuffer from whether that pointer is null. An atlas built earlier with mapping allowed still has m_bUseMapBuffer set. After a later atlas is built with mapping disallowed, that earlier atlas reaches the map procedures through a static that is now null. The choice is meant to belong to each atlas, but the procedures it depends on are wiped globally. I could give every atlas its own copy of the procedures, but that adds per-instance state for something that is really per-context. Instead I will always look up the procedures with mapBufferProcs(). I only store them in s_mapProcs when the lookup returns a non-null map, so a failed lookup never clears what earlier atlases need. The allow flag then controls only the per-atlas m_bUseMapBuffer.

The test should create one atlas while mapping is allowed, then disable extensions and create a second. It should give each atlas a quad of a different colour at a different spot and draw them in the order mapped, plain, mapped. The re-draw matters because it runs the mapped path after the plain atlas has been set up. Both pixels must show their own colour. createWithTexture autoreleases, so the test pops the pool through CCPoolManager, which needs the autorelease pool header. I should probably confirm the fixture restores allowGLExtensions afterwards.